The toolbar layout check fails as soon as a window keeps some function commands reachable only by their key and leaves their buttons hidden. It should skip those commands, still check the layout of every visible button, and make sure a toolbar hasn't quietly lost its shown buttons.

Right now the layout check walks every entry in FunctionCommands() and asserts that each button is visible. Then it checks the button's width against its size hint and caption, and that it sits inside the toolbar. A window that deliberately hides a command's button, while still reaching the command by its key, fails that assertion even though nothing is wrong with the layout. Removing the visibility requirement outright would let a toolbar that hides everything pass.

I will use isVisibleTo(&toolbar) to separate buttons the window chose to hide from buttons hidden only because an ancestor is hidden. Buttons hidden by the window are skipped. Each shown button still gets the isVisible and geometry checks. I will keep ASSERT_NE on a null button, since every command must still have a button. I will count the shown buttons and require at least 12, which covers the export button and the listed commands. That floor catches a regression that hides buttons wholesale.